Pointwise Add, Sub and Mul on half-precision blocks are a hot spot in the simulator and should run faster. The results and the per-element equal and sign flags must stay exactly as they are for every element position, not just the first few.

The general pointwise path works element by element to produce the result and the equal and sign flags. I want a dedicated path for the common half-precision case. It copies the words into float arrays, builds the equal mask from the inputs and the sign mask from the results, and does this four elements per comparison with SSE where the target has it, then finishes the rest one element at a time. The output block can start uninitialized because every word gets written.

The risk is bit placement. Each four-wide movemask has to be shifted to its element's offset, and the leftover tail has to continue from where the wide loop stopped. The existing flag tests use at most four elements, so they would exercise either a single wide chunk or only the tail, never both. I will add a seven-element case for each of Add, Sub and Mul: one full group plus a three-element tail. Equal bits land at positions 1, 5 and 6, and sign bits at 0 and 4. Sub also checks that x − x gives +0, so its sign bit stays clear. The NaN and ±0 rules for equality still need to match the general path.